ZFnDagNode::create and ZFnLight::CreateLight each validate the parent object with their own copy of the same code. That code rejects a non-node parent with "the parent is not a node". Both must keep behaving the same way, and a test should prove that both reject a non-node parent with that message and still accept a null parent.

Today both ZFnDagNode::create and ZFnLight::CreateLight hold a copy of the same block. If the parent is null, parentId stays 0, meaning the world. Otherwise NodeOf(parent) is called, and if that yields nothing, the status is set to kInvalidParameter with "the parent is not a node" and a null ZObject is returned. With two copies, a future fix in one can silently skip the other. I'll move this into a shared helper in the zelthost namespace, declared next to NotFinite. It returns a ZStatus and fills the id, with 0 for a null parent. Callers can then write `if (!ZSetStatus(status, ParentId(...))) return ZObject();`. This probably relies on ZSetStatus passing back whether the status is ok, which needs a check.

The test builds a non-node ZObject from ZFnNumericAttribute. It checks that both ZFnDagNode().create and ZFnPointLight().create return null with the exact message. It also checks that a point light with kNullObj as parent still succeeds, which pins down the null-parent path through the light route.